A large project's trained versions disappear from the training page's version history. Their model record, which carries the validation image list, grows to several megabytes and is skipped as "not a record". The single-test view still reads the same file. Both should accept these records.

VersionHistory::Scan drops any run whose model/Config.json is larger than kMaxRecordBytes, which is 4 MiB. That limit rests on the old belief that a record is only a few kilobytes. Once valPaths holds a big project's validation list, the record passes that size and the whole version vanishes from the history. SingleTestWid::ReadValidationPaths reads the same file with its own copy of the path building and a 64 MiB cap, so the two readers already disagree. Rather than just raise one constant, I'll set kMaxRecordBytes to 64 MiB and add a shared VersionHistory::ReadRecord. Scan and ReadValidationPaths will both use it, so the limit, the symlink refusal on the model folder and the JSON parsing live in one place. One difference: the single-test path loses its qWarning on a record that will not parse.

Scan still needs the record's modification time, so a small RecordPath helper will give that path. In versionHistoryShown, the test should write a record padded with 70000 val paths, assert the file really exceeds 4 MiB, and check that the version is still listed.